On a server (PostgreSQL) collection, running an expert SQL statement fails at once with "expert statements are not available on a server collection yet". Users who keep their collection on a server cannot query it this way at all. Expert statements should work on a server collection as they do on a file. They should be read-only, limited to one statement, known functions and the collection's own tables, and bound by the same limits. A statement that runs too long must be stopped by the server with a clear message, and its rows must reach the caller as they arrive.

Today `CQuillDatabase::RunExpertSql` checks that the database is open and then asks for `FileConnection()`. On a server collection that returns nothing, so the call ends with the "not available on a server collection yet" error. Everything after that point is SQLite-specific. It calls `quill::TranslateDialect` on "SELECT " plus the text, prepares through sqlite3, and reads cells with `CellText` on an `sqlite3_stmt`. None of it carries over to a `CPgConnection`, so the server needs its own path. I branch to it on `GetEngine() == CDbConnection::Engine::postgresql` before the file lookup. Once that branch exists, a missing file connection just means the database is not open, and the error text should say so.

The statement check has to happen before anything reaches the server. `quill::PgUserStatementProblem`, given the same `IsExpertFunction` predicate, covers a single statement, known functions and the collection's own tables. I run the statement inside its own read-only transaction from `BeginReading`, and a small scope guard always rolls it back, so nothing it does can persist. This cannot work inside a transaction that is already open, because the rollback would throw away the caller's pending changes. When `TransactionDepth()` is above zero I refuse with an error.

I could rely on `CStatementWatch` alone for the time limit. But the watch only looks at the clock between rows, and a server query that spends minutes before its first row could not be interrupted. So the server enforces the limit itself with `SET LOCAL statement_timeout`, which ends with the transaction. A statement the caller wants unlimited still gets a ten-minute ceiling, and a longer limit is capped at the same value. When the error text mentions "statement timeout", I replace it with a message giving the limit in seconds, so the user does not see the raw server wording.

Rows should not all land in client memory before the limits are checked, so I declare a NO SCROLL cursor and FETCH 200 rows at a time. The first batch supplies the column names. That is where the column limit applies, the names go to `sink.columns`, and they are fed to the watch. Each row is turned into text by a server-side counterpart of `CellText`: NULL shows as "?", BOOLEAN columns as true or false, integers and reals formatted as numbers, and DATETIME shown as user date text when it parses. A value over `valueBytes` fails the run. If the watch stops the run, its message becomes the error. If `sink.row` declines a row, the run ends successfully. A batch shorter than 200 rows means the cursor is exhausted.

Some edge cases need care. An empty result still has to report its columns, which depends on the FETCH result carrying its column description even with no rows; that still needs a check. Every early return goes through the guard, so the connection never stays in the read-only transaction. I leave `TranslateDialect` out of this path, since the server check takes the statement as written.

Tests on a server collection should cover:
- a plain select streamed through the sink, with boolean and date columns rendered as described;
- more rows than one batch, so the FETCH loop is exercised;
- a refused statement (a foreign table or an unknown function);
- refusal while a transaction is open;
- the column limit and the value size limit;
- a short time limit stopping a slow query with the rewritten message;
- the sink stopping early, which still returns success;
- a second statement after a failed one, which must run normally, showing the rollback happened.